The CNF size check refuses or lets through results on doubtful grounds. Its counts are floating point, so a large enough formula overflows to infinity, and infinity times zero turns into NaN. That can refuse a result that is really empty, and the messages can print meaningless numbers. It also allows the whole of physical memory, while other size checks in the project allow half, and its per-clause and per-literal costs are below what clausification really takes. The negated biconditional is counted from the wrong subformulas. I want one consistent and trustworthy refusal rule.

Today the estimator carries nodes, clauses and literals as doubles. `conj` adds them and `disj` multiplies clause counts and cross-multiplies literals by clauses. Nested disjunctions grow these counts exponentially, so a deep enough formula reaches infinity. Then `a.literals * b.clauses` with a zero clause count on one side gives NaN. The check `!(bytes <= detail::memory_budget())` treats NaN as too large, so a formula whose true clause count is zero can be refused. The text from `detail::size_text` can also print "inf" or "nan". The nodes field does a second job as well: a budget overrun is signalled by returning nodes of -1, and that only works while the type can go negative.

The budget here is `detail::memory_budget()`, which is the whole of physical memory with a 16 GiB fallback. Another part of the project has its own `memory_budget()` that returns half of physical memory, its own saturating helpers and its own `count_text`. So the same machine gets two different limits, and the counts are printed in two different ways. I want one shared header that both use. It should hold a saturating count type that stays exact below 2**64 and keeps only a magnitude beyond that, the budget, the count texts, and a `check_fits` that builds its message only when it throws. I prefer this to clamping doubles or adding isfinite guards at each site. Guards would still leave two budgets, and they would still lose exactness on counts we can represent exactly.

With that type in place, `Est` holds three counts, and the constants become integers. I am also raising them. A clause has to cover the list of its literals while clauses are being made, not only the finished object, its wrapper and its list slot. Measuring to_cnf on distributions of 2 to 20 literals per clause gives peaks of about 340 bytes a clause and 19 a literal. So I use 384 and 24, which leave some margin over 340 and 19. The node cost of 96 stays. The bounded `estimate` now returns a bool and writes its result through an out parameter. The wrapper tries the memo-free walk with a budget of 1 << 16 visits first and falls back to the memoised walk with budget 0 when that returns false. `check_nodes` and `check_clauses` go through a small `check_bytes` that words the message with `about_text` for the counts and the bytes.

While I am in this code: the negated Iff case under `Measure::Pipeline` is wrong. In the positive case the four children are used as (~a | b) & (~b | a), so k[0] is ~a, k[1] is b, k[2] is ~b and k[3] is a. The negated case should be (a & ~b) | (b & ~a), which is conj(k[3], k[2]) with conj(k[1], k[0]). The current code pairs k[3] with k[0], which counts a & ~a.

Other sites have to move as well. The file with the old saturating helpers now uses the shared `check_fits` through a `check_count` wrapper, and `tree_size` becomes a count. The FormulaTree word check builds its byte total as a count. The prefixed clausification reader caps its budget at the smaller of its fixed default and the shared budget. The `<cmath>`, `<cstdio>` and `<unistd.h>` includes go from this file.

Tests should pin down several things. Exact arithmetic stays exact up to UINT64_MAX, and one more becomes inexact with a log2 of 64. A count far past any double stays finite in log2 and never becomes NaN, and that count times zero is exactly zero. `at_most` is correct at the boundary. The texts are plain digits while exact and "about" with three significant digits beyond, including a power of two larger than any double. The budget is positive, fits itself, and refuses one byte more. `check_fits` throws MemoryError with the message "step: " followed by the text it was given. A regression test for the negated-Iff pairing would also be worth adding.